The simulator's end-to-end tests each carry their own copy of the code that launches the tarvik-sim binary, captures stdout and stderr, and decodes the exit status. Because that process-running logic is duplicated across test files, a fix or improvement in one copy does not reach the others. The test should use a single shared implementation of "run a command and collect its results", with no change in what it checks.

Right now this test file defines its own ProgramRun struct with exitCode (defaulting to -1), out and err. Its RunProgram builds a shell command that quotes kProgram, appends the arguments, and redirects stderr to a scratch file. It then popens the command, reads stdout in 4096-byte chunks, pcloses it, maps the status through WIFEXITED/WEXITSTATUS (anything else becomes -1), and reads the stderr file back with ReadText. If popen fails, it returns the default run. None of this is specific to the simulator, so it belongs in a shared test-support header that other tests can include.

I'll include tests/support/program_run.h, alias test_support::ProgramRun so existing uses still compile, and reduce RunProgram to one call to test_support::RunCommand. I pass it the quoted command and the stderr path as a string. I am keeping RunProgram as a thin wrapper, not inlining the call, so the call sites do not change. The shared helper probably has to keep the same behaviour: -1 on popen failure or abnormal exit, stderr read from the given path, and the same field names. I still need to confirm that against its implementation. ReadText stays here because other tests in this file probably still use it. The build must make the support header visible to this target. The existing assertions are enough to confirm that nothing changed.